The about-window test fails on builds where the offscreen platform has no fonts, such as a static Qt build. It checks that the rights notice fits on one line, but with no fonts the text cannot be measured meaningfully. Every other check in that test is still valid there and should keep running. The single-line check should still run wherever fonts exist.

Today the test that opens the about window runs several checks on the rights notice label (found as a QLabel). It checks that the label has word wrap, that it fills its background and that its text is not empty. It then checks that the text's width, measured with the label's fontMetrics().horizontalAdvance, is no larger than the label's width. After that it checks the canvas geometry, the empty-canvas case and the exact notice geometry of 98, 297, 258, 15. The width comparison is the only check that depends on real fonts. On a platform with no font families the measurement is probably meaningless, so this one line can fail the whole test and hide all the geometry checks around it.

I will move the fit-on-one-line check into its own test slot. It starts by checking QFontDatabase::families(), and if the list is empty it calls QSKIP with a message saying there is nothing to measure with. If fonts exist, it sets up a TestScope and calls _MakeDefaultView. It finds StaticText2 in the about window and checks that horizontalAdvance is no more than the width. Then it runs "timer" and closes the main window, as the original test does. This needs the QFontDatabase include. The explanatory comment moves along with the check. The original test keeps every other check unchanged.